Several things in the theme editor go wrong without a word today. Undo with nothing kept just does nothing. An archive made for the other terminal model unpacks as if nothing is amiss. A compile of a workspace that is not a sound theme goes ahead without question. Compiling over the archive that was opened, or closing or reopening with uncompiled changes, throws work away without asking. Users need plain messages and confirmation prompts for these cases, in the window and on the command line, so that mistakes are caught before work is lost.

The texts file holds every message the editor and the CLI show. Right now it has restore, replace and undo-not-kept strings, but nothing for the new behaviour. SlotEditor::undoChange returns false on an empty undo stack and logs nothing. It can now also remove a file that a change created where the slot had none, and that removal needs its own "Removed image " log line. A test already expects the exact line "Nothing to undo: no change is kept.", so that string has to match it character for character.

For the other-model case, the unpack pipeline reports how many slot files of the other model it found. I want one template with %1, %2 and %3 placeholders, filled with QString::arg. The test pins "Warning : the archive holds no slot file of Korvell, but 2 of Korvell Plus.", so the "Warning : " prefix and the spacing stay as written. A second, unprefixed variant covers the workspace check. Compile findings need several pieces: a header naming the model, one line per slot finding, one line for a file of no slot, a "... and %1 more" tail so the list stays short, and a "Compile anyway?" prompt. For --strict on the CLI I need a line saying the findings count as errors. I keep these as templates here rather than building text in the pipelines, so the window and the console read the same wording.

The replace-opened-archive and discard-changes prompts, plus a "Save" title, serve the confirmation dialogs. They probably tie into session.changed, which a test shows is cleared by unpack and compile and set again by undo. The tests should fix the exact undo and warning lines. They should also check that no warning appears when one file of the chosen model is present, or when the archive holds only files of no slot.